The window source file does not match the project's formatter settings. The destructor is written on one line, and the SDL_CreateWindow call wraps at a different point than the formatter wants. Bring the file into line with the formatter so that format checks pass and later diffs stay clean, with no change in behavior.

Right now Window::~Window() is a one-line body that calls Close(). The SDL_CreateWindow call in Window::Open breaks its arguments after the two SDL_WINDOWPOS_CENTERED values, so ViewWidth and ViewHeight start the continuation line. The configured formatter probably forbids short function bodies on a single line, and it packs arguments up to the column limit. That would put ViewWidth on the first line and leave ViewHeight and SDL_WINDOW_RESIZABLE for the continuation. Running the formatter over the file is the only fix. Hand-picking some other layout would just drift again the next time someone formats the file.

This is whitespace only. The destructor still calls Close(), and the window is still created with the same title, position, size and SDL_WINDOW_RESIZABLE flag. The renderer fallback logic is untouched. Other files may need the same reformat, and that is worth a look. No behavioral test applies; a format check in CI is the right guard.